The folder picker in the settings dialog is set up the way the program wants: folders only, Qt's own dialog instead of the desktop's, German dates and columns wide enough for the German titles. No other file dialog gets this. The save dialog for mails and attachments avoids the desktop dialog but still shows dates in the desktop's format, which is English under C. Saving several selected mails into one folder needs the same folder choice as settings. Every file dialog should look and behave the same. Separately, the settings checkbox "Mit der Anmeldung starten" reads as if it meant the mail login, so it should clearly refer to signing in to the desktop.

Today `systemFolderPicker` builds a `QFileDialog` that opens at the nearest existing folder shown in `Form5`. It sets `Directory` mode and `ShowDirsOnly`, forces `DontUseNativeDialog`, and installs a local `GermanDates` proxy. That proxy rewrites the date column (index 3) through `QLocale().toString(..., ShortFormat)`. The code then looks up the "treeView" child so it can set `ResizeToContents` on every column and `Stretch` on the name column. The proxy lives in an anonymous namespace in this file and the rest inside `systemFolderPicker`, so no other dialog can use it.

The save picker in the mail-saving code only sets `DontUseNativeDialog`, which is why its dates stay English. The upcoming "save selected mails to a folder" path in `Form1` takes a folder picker from its options and should look exactly like the settings one. Copying the proxy and the header tweaks into a second place would let the two drift apart. So I'm moving the dialog dressing into a shared `ui/FileDialogs` unit. It gets one helper for any German file dialog (non-native, German dates, fitted columns) and one for a folder picker built on top of it (directory mode, dirs only). `systemFolderPicker` keeps only what is specific to settings: the starting folder taken from the dialog, and turning the result into a path or an empty string. I'm not building a whole dialog inside the helper, because the callers build theirs differently. The save dialog passes a title, a suggested path and a filter and sets its own accept mode and default suffix, so decorating an existing dialog fits both callers.

One thing to watch is order. The tree view lookup only finds the widget-based view once the non-native option is set, and the proxy must be installed before the header modes are applied. The helper has to keep the sequence the current code uses. If the view isn't found, the lookup stays guarded and the columns are simply left as they are. The date column index stays tied to the column layout of Qt's file model, so that assumption moves with the proxy into the shared unit. `GermanDates` no longer exists here, and nothing else in this file uses `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel` or `QTreeView`, so I drop those includes. `QFileDialog` stays because the picker is still constructed here. Which picker `Form1`'s options carry for the multi-save still needs a look; probably it should be this same `systemFolderPicker` or a variant that opens somewhere sensible rather than at the settings folder.

The label change is a one-string edit in `Form5`'s constructor. The checkbox sits next to user and password fields, so "Anmeldung" is easy to read as the mail account login. "Beim Anmelden am Desktop starten" removes that doubt.

Tests should check several things. The folder picker is non-native, in directory mode, and shows only folders. A file dialog given the shared treatment shows the date column in the program's German short format, not the desktop's. The name column stretches while the others fit their content. The picker still returns the first selected path on accept and an empty string on cancel. The checkbox carries the new text. Anything checking the settings dialog by its old label needs updating.